When the Discrete Time Scale or the Number of Discrete Time on the time-optimisation page describes a candidate-time grid that cannot be laid, the window drops the setting and says nothing. The problem appears when the spacing would give too many points, when it is too coarse to lay a point, or when a window time is not finite. Users should instead see a plain notice beside those fields. The notice should say what is wrong and propose a workable value. Without it, they are left guessing why their grid never changes.

The grid code currently leaves the grid untouched when the settings cannot lay it. That covers windows whose times are not all finite and spacings that would pass 100000 points or fail to advance the latest time. It gives no feedback. I want to name the setting that lays no grid on a label in the step-four frame. In the tab_9 layout, row 4 sits empty between the count spin box at 3,0 and the simultaneous-sampling checkbox at 5,0, so the label goes at 4,0. The label belongs with the other time-grid widgets. It should start hidden in the constructor and share their visibility toggle in setupObservationTable, so it only shows when times are optimised. The grid logic needs the finest and coarsest workable spacing so the message can propose a value. The runs also need the sampling flag passed to runRefusal.

In this form test, I record the new label in widgets_data and in grouping_data at tab_9 4,0. It has empty text and the same trailing true flag that the other time-grid widgets carry. The handler tests cover the rest. They check the notice wording for each bad setting and that non-finite windows lay no grid. They also check that storing a wider window rebuilds the grid without an explicit rebuildTimeGrid call, since saveTimeOptConTables will do that now.